At the connection cap, the server can make room by closing an idle connection or a request that arrives too slowly. A client that sends requests but never reads the answers escapes this. While its answer is being written, its connection counts as busy, so it holds a slot until the request time-out, however long the answer has sat unread. Such stalled answers should also be reclaimable at the cap. They should come after idle connections and before slow requests, the longest-stalled first. A client that keeps reading, however slowly, should still get its whole answer.

Today chooseReclaim takes an idle connection first, the one idle longest. Failing that, it takes a Reading connection that has been arriving for at least SLOW_REQUEST_AGE, choosing the one with the fewest bytes per second. Busy and Reclaimed connections are never chosen. In HttpConnection::write, the connection goes to Busy. If the socket does not take the answer whole, a single http::async_write sends the rest, under the request time-out deadline. So a client whose receive window stays shut sits in Busy and can never be chosen.

I want to send the rest of an answer in steps with http::async_write_some, in a writeRest that sets a new Writing phase before each step. Re-entering the phase each step should restart the stall clock, though I still need to check that setPhase refreshes the timestamp. The "ago" of a Writing entry then means time since the client last took anything. A reader that is slow but steady never ages past the threshold. I don't want to rate writers by bytes per second the way slow requests are rated. A slow reader is serving itself, and what matters is whether it reads at all. So the rule is simply longest since last progress, and only once that reaches the threshold. The request time-out still closes an answer that gets no progress at all.

One age now serves both checks, so SLOW_REQUEST_AGE becomes STALL_AGE. That rename reaches pauseAccept, which sets acceptRetry by it, and any other users, which still need a look. The order should be idle, then stalled answers, then slow requests. Idle connections cost nothing to drop. A stalled answer is an active client refusing to read. A slow request might still complete.

The test should pin down several cases. An idle connection wins over a stalled writer and a slow reader. Among writers aged 1s, 2s and just under STALL_AGE, the 2s one wins even over a 9s Reading. A lone writer at STALL_AGE minus 1ms yields nothing, and one at exactly STALL_AGE is taken, so the bound is inclusive like the Reading one. The existing Reading cases stay as they are, apart from the rename.